The B-spline bindings file is hard to navigate. Everything after the tiered moment helpers has no section structure. In register_bspline, the Z assembly entries are grouped under a single label, even though windowed accumulators and dense assembly are different kinds of work. I want the file laid out in clearly labelled sections that match the registration groups, so related kernels are easy to find and extend.

Right now the file closes its anonymous namespace after seg_seg_full_moments_bspline_cplx_tiered. After that there is only the divider and the "Registration, in the order the package expects" section. Inside register_bspline, the groups are marked by short comments such as "same-edge static tables", "Z assembly" and "fused off-edge blocks". The single "Z assembly" label mixes two concerns: windowed accumulators and dense assembly. I plan to add empty, titled section skeletons before the registration block, each with a dashed divider, a title and an "(end of section)" marker. They cover the same-edge smooth remainder, off-edge swept/thin-wire moments, same-edge static tables, Galerkin combine and dense Z, windowed Z accumulators, junction enrichment, and fused off-edge blocks.

I am also splitting the registration comment into "windowed Z accumulators" and "dense Z assembly", though this order is the reverse of the sections. This is a layout change only. Nothing is compiled differently and no bindings change, so the existing tests should pass unchanged. Definitions will probably move into these sections later, and that needs a check against what the package expects to be registered.